Stepping an animation with many layers spends too much time re-finding each layer's key frame. Whenever a clock moves off its cached frame, the frame list is searched from scratch. That happens even though the clock nearly always moves into the next frame, or jumps to the frame named by a command 1 loop. The per-layer frame lookup should be cheap enough for a fast stepping path to lean on. Results must stay bit-for-bit the same as today's full step, including at float edges: half-ms boundaries, times past 2^24, clocks near 2e9, and zero or negative waits.

Today FindFrameOf returns the cached frame when the clock's bits are unchanged. Otherwise it calls FrameIn, which searches the whole frame list. It then refills the memo: frame, time, kind, command, the loop and jitter flags, and a span [SpanLo, SpanHi) kept as doubles. The span is the set of clocks at which the lookup finds the same frame again, and it is only set when the frames are in ascending order. Rounding half away from zero makes that span [T - 0.5, U - 0.5), clamped to 0 and 2e9.

The lookup is on the hot path of every step. A new fast walk that only moves clocks wants to ask the memo two cheap questions: is the clock still inside its frame's span, and is this a plain frame with no command? Comparing a float clock to double bounds costs conversions and memo space. A full search each time the clock leaves a span wastes effort on the common case.

First, I store the span bounds as floats: each one is the least float at or above the exact double bound. For any float t, t >= exact holds exactly when t >= that float, and t < exact holds exactly when t < that float, so Spans gives the same answers. Bounds go up to 2e9, well inside the float range. I add a small FloatAtOrAbove helper: it casts to float, and if the result falls below the value, it takes nextafter toward infinity. Frame times that floats cannot hold, such as 16777217, are where this matters.

Second, when the frames are ascending and a frame is already memoised, I try the frame after it before searching. If the old frame carries command 1, I also try its Args[0] target. A candidate counts only if it is in range and its span holds the clock. Because in ascending order the span is exactly the set of clocks at which the search finds that frame, a hit gives the same answer as FrameIn. Equal neighbouring times give an empty span, so such a candidate never counts. Otherwise I fall back to FrameIn, and compute spans only when ascending, leaving them empty (1, 0) otherwise. A frame of -1 has a lower bound of 0, and its upper bound comes from frame 0. The memo fields are now written once, after the frame is settled, so the old Command is still readable while choosing the candidate. I also set a new Moving flag: the layer has frames, no command, and a span that ends at or below EndTime. The walk can then tell that a clock still in the span is below the last frame.

Other pieces go with this. The memo's SpanLo/SpanHi and Spans switch to float. The quick walk calls FindFrameOf when a clock leaves its span. Motion() becomes inline, and the hit-pass check reuses a kept answer per motion. In DrawLayers I hoist the motion's layer array pointer out of the loop, since nothing in a pass changes the layers. That still needs a check against every callee.

A test should compare stepping against three full passes bit-for-bit, on both clocks and waits. It should use frame times past 2^24 and near 2e9, a layer starting below zero, and clocks on both sides of half-ms edges, including -0, 2e9 and beyond. Waits should cover +0, -0, negative and positive values. Layers should include command 1 frames that loop to themselves or back, a single-frame layer and an empty one.